Converting game time to real time under ZELVAR_PACE is done separately at every timer and pause. Some callers pass the scale by hand, and the message box keeps its own copy of the rounding and clamping. Timeouts can drift apart, and a long game-time span cannot be scaled without overflowing an int first. All timers and pauses should take their real length from one shared rule.

Today Pacing offers ScaledMs(int ms, double scale). Each caller writes Pacing::ScaledMs(x, Pacing::Scale()) itself, as frmIncomeTax, frmProperty and the notice interval in frmMain do. The message box goes further: it has its own ScaledTimeoutMs that multiplies seconds by 1000 and clamps the result itself. The pace rule therefore lives in several places. Because ScaledMs takes an int, a seconds-to-ms product has to be computed in int before scaling, and that product can overflow.

I will add a static RealMs(std::int64_t gameMs) that applies Scale() through ScaledMs, and I will widen ScaledMs to take std::int64_t. TimedMsgBox can then pass std::int64_t{seconds} * 1000 and drop ScaledTimeoutMs. The other call sites should use RealMs as well. ScaledMs remains the pure function that tests can drive with an explicit scale. Tests should pin down these behaviours. A negative result clamps to 0, and a huge value caps at INT_MAX. A 64-bit input above INT_MAX still scales correctly. The old ScaledTimeoutMs floor of 1 ms is now gone, so I need to check whether a zero timeout changes how the message box behaves.